Search result rows give a screen reader nothing useful today. They are painted by hand, so assistive technology cannot read the item's name, the detail text, or the collection it belongs to. In addition, the collection label in a row uses the raw stored name and skips the shared, translatable display name. Search results should be announced and labelled the way they look on screen.

SearchResultRow paints everything itself. That covers the item's detail markup and, when the context asks for it, a parenthesised collection name built with formatPlaceholder from collection->name(). Because nothing in the row exposes text, a screen reader has nothing to say about it. The other row types are gaining accessibleName and accessibleDescription overrides, so I'll give this row the same pair. The name is the item's displayName. It is empty when there is no item, and that guard matters because m_result.item can be null. The description is the detail markup as plain text. I can't hand detailMarkup over as is, since it carries colour codes, so I parse it with parseMarkup under a default MarkupStyle and join the unescaped run text. Before reading it I call ensureMarkup(), because the markup is probably built lazily on first paint. When showCollection is set and the item's owner list has a collection, I put the collection's display name first, followed by a comma. If the detail is empty, the description is just the collection name.

The visible label should change too. It should use the shared displayName from CoreTexts instead of the raw name, so that special collections read the same wherever they appear. The wrapping can be a plain QStringLiteral arg. A test should cover four things: an unnamed item falls back to the display name, markup colour codes and escapes never reach the description, the collection prefix appears only when showCollection is on, and a row with a null item returns empty strings.